The lending and return counter windows each carry their own copy of the same behaviour. Each sets focus only on the first show, and closing either one also closes its partner. The same logic is written twice and can drift apart. I want both windows to share that behaviour from one place while they keep acting exactly as they do now.

Today TBkReturnFm and TBkBorrowFm both derive from QDialog. Each keeps an m_shown flag and overrides showEvent so that initial focus is set only once. The return window calls InitialFocus and the lending window focuses Edit1. Each also overrides done() to call QDialog::done and then close the other window's current() instance if it is visible. The two bodies differ only in the focus action and in which partner they close. That points to a common base that owns the once-only show logic and the partner-closing logic. Each subclass would then supply only firstFocus() and partner().

I'll make both headers derive from CounterWindow and drop the QDialog include and m_shown. The sources will return the other class's current() from partner(). The base probably has to handle a null or hidden partner the way the old isVisible check did, and that needs a look. Tests should pin down that focus is set on the first show only, and that closing either window closes a visible partner.